The device programs (the Alpaca and INDI drivers) cannot ask the controller over the link what state the mount is in, and the controller drops dome messages it does not know. They need the telescope state, the local sidereal time and whether parking is possible. Only then can they report a dome device properly.

Right now AppLinkEndpoint::message dispatches known codes such as Sync and returns false for everything else. So a device program has no way to query the mount's state, and the dome's own link codes never reach whoever handles the dome. I want a query code that gets answered only to the asker through reply(). The answer is "TelState,LST,park" built from SharedState and cal_.LocalSiderealTime(). The park flag is 1 when the mount has a park position (ParkAZ[0] and ParkAlt[0] both >= 0), or when a dome is in use with a HomePosition >= 0.

The default branch should not hardcode dome handling into this class. It should hand unknown codes to an optional Hooks::other callback and return false when that hook is unset. Then the existing behaviour holds for callers that don't supply one. The new codes belong in the LinkMessageCode enum after Status. A test should start a controller on a parking dome (HomePosition 20) and check that the query returns the park flag 1 along with a sensible sidereal time. It should also check that unknown codes still return false without the hook.